Tests that feed the pass-through code translator sense data build those blocks by hand. Each one sets byte offsets one at a time, and the fixed-sense builder is private to a single test file. The tests should share one clear way to make fixed-format sense and descriptor sense with ATA registers, so the cases read plainly and agree with each other.

One test file holds its own local FixedSense that builds an 18-byte 0x70 block: key at byte 2, additional length 10 at byte 7, ASC at byte 12. Two tests, OutcomeFromSense and the twelve-byte fallback test, each build 22-byte 0x72 descriptor sense byte by byte and then copy and patch it into variants. The copy-then-patch pattern hides which key, ASC, ASCQ, error and status each case really carries. For example, the aborted variant in one file keeps ASC 20h but in the other keeps 00h/1Dh. That is easy to misread.

I'm moving FixedSense into the shared test-blocks source and declaring it in the header. Next to it I'm adding AtaRegistersSense(key, asc, ascq, error, status). It sets 0x72, the key, ASC and ASCQ at bytes 1–3, length 14 at byte 7, descriptor 0x09 with length 12 at bytes 8–9, error at byte 11 and status at byte 21. Each call site should give the same bytes it built before. I'll rewrite each variant with its exact old values, keeping the aborted one's ASC different between the two files. The local copy goes away and both test files include the header. Behaviour checks stay unchanged; the existing assertions pin it.